While a long run works, the running notice only says "正在运行中，请稍等……". Nobody can tell what the run is doing or how far along it is, and nobody can stop it. The desktop notice should show the current step and let the user ask the run to stop at a safe point.

Today QtUiService covers messages, the notice, exit scheduling, shell opening and the seconds clock. The UiService interface is gaining defaulted showProgress and cancelRequested hooks, so runs can report what they are doing and poll for a stop. The Qt side still has to answer them. RunningNoticeWindow is getting a progress label and a 取消 button, so my overrides look up that window through session_->find. If there is no session or no notice, they do nothing, or answer no cancel. Because the run works on the GUI thread, nothing repaints and the click can never arrive unless I pump events. So both calls run QApplication::processEvents.

Pumping events is risky, because other windows could take input in the middle of a run. Making the notice ApplicationModal limits that to its own 取消, which is why I do not add a worker thread. Pacing comes from the caller, so I keep no throttle here. Tests use the scripted fake, which should pin down that cancellation is seen at the poll and that progress texts are recorded.